In the model 35 roll-feed window, after the operator presses OK on the Temporary box, the area the box covered can stay blank or stale during the roughly four seconds the device takes the settings in. The window should repaint promptly and stay painted through that wait. There should also be a test that can watch the program during its simulated pauses.

The roll-feed send waits for the device by going through WaitMs, which sleeps in short slices on the Clock and processes nothing else. In the Qt tests, VirtualClock makes those sleeps cost no real time. SleepMs only adds the pause to now_, so a test cannot see what the window looks like partway through the wait, for example which regions have been painted since the box closed or whether a key press reached the Gap field. WaitMs is gaining a periodic chore that can repaint the windows. To pin that down, the test has to act at points inside the pause.

I am adding an onSleep callback to VirtualClock. It runs after each pause with the new time, so a test can process events or make checks at virtual instants. It runs after the time has moved on, which means the test sees the time the pause ended at. When the callback is empty, behaviour stays the same. NowMs and lookMs are not touched. A test should check that the covered region is painted again before the wait ends, and that no key handler runs during the wait.